Films that come through the swarm are not handled properly when the whole-file check runs. A film finished over the swarm should be handed back so it goes on being seeded. A torrent whose content fails the film's checksum is not a bad source, so it should not count toward giving up. The download should leave that swarm, which is not sharing this film, and fetch the film from the HTTP sources instead.

In Downloads::verify, once the whole-file hash matches, the task is marked Complete under mutex_, and nothing tells the swarm. When the hash fails, the code bumps t.mismatches, gives up once that reaches sources + 1 (or 2 with one source), and otherwise pins t.only_source to rotate through the HTTP sources. With swarm tasks in place this is wrong in two ways. A swarm-completed film is not seeded until the downloads are next started. A bad torrent uses up one of the retry attempts meant for the HTTP sources, and since job_for returns no jobs while t.swarm is set, the task would keep waiting on the same torrent.

On a match, I will read t.swarm inside the lock and call swarm_->finished with the final path after releasing it, so the swarm is never entered while mutex_ is held. On a mismatch, I record whether the task was in the swarm, clear t.swarm, and skip both the increment and the give_up check in that case. The pieces are still cleared and restart_hash still runs, so HTTP starts over. Outside the lock I call swarm_->leave(sha1, true). What the true flag means still needs a look in Swarm. One edge case: a swarm mismatch leaves t.mismatches where it was, so it can be 0, and only_source then becomes (0 - 1) % sources, which is negative in C++. That probably lands on the "any source" path, but it needs checking. A test should check that a torrent of another file falls back to HTTP without failing, and that a swarm-finished film is seeded.